The flow runner judges visibility and tap targets without asking whether anything sits on top. A label under an opaque bar counts as visible, and tapOn "hits" it even though a real touch would go to the bar. scrollUntilVisible can also stop with the item still under a tab bar; the gallery flow on the tablet runs into this. I want a covered view to count as not visible. tapOn on a covered view should fail and name the covering view. scrollUntilVisible should scroll the item clear of any bar, or fail and say what stays over it, so flows stop passing on touches no user could make.

The runner fixture holds a go button, a done label and a text field, none of them overlapping. So nothing in these tests checks whether a view the runner treats as visible or tappable is hidden behind a sibling. Visibility so far probably means not hidden, not transparent and not clipped. That matches the existing ViewTreeDump test name. It ignores any view above that would take the touch. The new rule for what covers what is being pinned down in the ViewTreeDump tests. Views that ignore touches, hidden views, views below, and the other views of the target's own cell do not cover it. A bar or a button in that cell does. Here I only need to prove that the runner's steps use that rule and report it well.

The fixture needs two scenes. The first is a label "Under" at y 400, height 30, fully inside a plain View "bar" spanning y 390 to 450. tapOn Under must fail with the message 'the view with text "Under" is covered by View "bar"', and assertVisible Under must fail as 'no visible view with text "Under"'. The second is a ScrollView "list" at y 500, 344 tall, with 600 points of content in six 100-point rows. A View "bottomBar" covers the bottom 50 points of the window. I set the list's content inset adjustment to never. That way no automatic inset makes room for the bar, and the last row really cannot get clear.

At the largest offset, Row 4 ends above the bar, so scrollUntilVisible on Row 4 followed by assertVisible passes. I add both steps to the happy-path flow before the final screenshot. Row 5 ends at the window's bottom edge, and its lower half stays under bottomBar. So I expect scrollUntilVisible to want the row fully clear, not just partly seen. It should fail with 'a view with text "Row 5" cannot be scrolled into the clear: it stays under View "bottomBar"', not time out or report that it was not found.

Each failure case sits in the table that also checks the failing step index and screenshot. The exact message text is the thing to pin down, because it tells a flow author which view is in the way.